Starting the program is slower than it should be. The main window's views carry a style sheet of their own, and building the window restyles its whole widget tree more than once. The look should be in place before any widget is built, so each widget is styled only once. Window appearance must stay exactly as it is now.

Today the MainWindow constructor creates the background label and the three views without a parent. It then adds them to m_views, gives m_views its own style sheet (the palette(window) background for #catalogueView, #readingView and #frozenReadingPanel, plus the QGroupBox#catalogueView margin and title rules), and only at the end runs loadSettings. loadSettings applies the look through chooseLook, which sets the application-wide sheet. Each of these steps repolishes whatever widgets already exist. Because m_views has a sheet of its own, every widget placed inside it is restyled as well.

I move those three rules into kSheetTemplate beside the other shared rules. The selectors are object-name based, so they match only those views, and m_views no longer needs a sheet of its own. The look has to be applied before any widget exists, so loadSettings returns Settings and applies the look first. The font is applied later through applyTextSettings, and the menu check marks through markChosenLook. The views should be built with m_views as their parent. A test should check that the catalogue group box title and the view backgrounds still render under every look.